The fuzz harness decides whether a leftover temporary file exists by checking for a hard-coded ".brimwald-" filename prefix. This duplicates knowledge held by the atomic-write code and will drift if that naming changes. The check should recognise temporaries exactly as the I/O layer defines them.

Right now `Files` walks the directory recursively and asserts with FUZZ_CHECK that no entry's filename starts with ".brimwald-". It does this before collecting regular files. That literal prefix is an assumption about how the atomic-file code names its scratch files. If that naming scheme changes, the fuzzer silently stops catching leaked temporaries, or flags files that are not temporaries at all. The single source of truth should be the I/O layer, so I want it to expose a predicate, `brimwald::IsTemporaryName`, in io/atomic_file.h. The fuzz check then calls that predicate on the filename string.

The predicate probably belongs next to the code that generates the temporary names, so it needs writing there if it does not already exist. Once it exists, the fuzzer includes the header and uses the predicate instead of the literal. The check still applies to every entry, directories included. A small unit test of `IsTemporaryName` should pin two things: names produced by the temp-file generator are accepted, and ordinary filenames are rejected.